Today a host name lookup waits on the system resolver for as long as it takes. When name servers never answer, stopping the server hangs until the lookup gives up. A stop should end a pending lookup at once, and tests need a way to fake slow lookups.

Right now resolve() calls getaddrinfo directly on the caller's thread and returns its code. That call cannot be interrupted, so a stop issued while a lookup is stuck has to wait for the resolver to give up. I keep that body as systemResolve and make resolve() a thin wrapper over resolveWith, which runs the lookup on a detached thread. The caller waits on a condition variable until the lookup finishes or the stop flag is raised. A stopFlagWatch notifies it on stop. On stop it returns EAI_AGAIN with the address empty.

The shared state lives in a shared_ptr, so the thread that ends last frees it. The lookup's thread gets copies of the host and the function, never references. If no thread can be started, I fall back to calling the lookup in place. A lookup that throws on its own thread reports EAI_FAIL. Taking the lookup as a resolverFunction lets tests pin down a few things: a lookup that blocks forever returns EAI_AGAIN promptly once the flag is set, a flag already set returns at once, and a normal lookup passes its address and code through.